The register map window assumes eight bits per register in several places by writing the literal 8 or 7 directly into the code. The bit labels, the info labels, and the bit-text arrays all have to agree on how many bits there are. Today that agreement depends on repeated magic numbers. I want the bit count stated once and every place that mirrors or sizes bits to follow it. Then the mapping stays consistent and can be changed safely later.

In frmRegMap the bit count shows up as bare literals. ArrangeBitLabels pairs lblBit[i] with lblInfo[7 - i]. showView sets the accessible description on lblBit[7 - k]. ShowBits and lblBit_Click hold bit texts in std::array<QString, 8>. The 7 and the 8 are the same fact written two ways. If anyone changes the width, or sizes lblBit or lblInfo differently, the mirrored index can quietly go out of range, or the arrays can disagree with what BitTexts returns. I am switching to a named BitCount and writing the mirror as BitCount - 1 - i. That keeps the reversed ordering visible in the expression instead of hiding it in a magic 7. Deriving it from lblBit.size() would be awkward for the std::array template argument, which needs a compile-time constant.

BitCount has to be declared where these lines can see it, probably in the class header next to lblBit and lblInfo. Those containers, and BitTexts' return type, should probably be sized with the same constant. FlippedBitText and the code that rebuilds a value from texts should be checked for other literal 8s. Behaviour should not change at eight bits. A test should pin down that bit 0 pairs with the last info label and the reverse, and that a round trip through ShowBits and clicking a bit keeps texts aligned with lblBit indices.